The list of crosses kept in the CROSSES section of the settings has no proper editing dialog that a keyboard user can rely on, and nothing stops two crosses from getting the same name. The Crosses dialog should let users add a row and start typing its name straight away, move between cells with arrow keys and edit them with F2. It should remove the current row. On OK it should refuse a name that repeats another, ignoring case, with a message naming the row, and keep the dialog open with nothing saved. Duplicate names make crosses ambiguous elsewhere in the program.

The dialog test suite already drives the device dialogs through shared helpers. byName finds child widgets by object name, m_messages records what the dialog hooks would have shown the user, and ini() and appFolder() point at a temporary settings file. The cross list is stored one entry per key in the CROSSES section as name, port, address and side joined by bars, such as "Front|3|FFFFFFEF|48". settings::readCrossList reads it back into CrossListEntry values with name, port, addressText() and side. I can seed the file with one entry using WritePrivateProfileStringA and then check what the dialog writes back.

What I need to pin down is how the Crosses dialog behaves from the keyboard and how it validates. Users edit it as a table. Mouse-driven tests would prove little about whether Add puts focus in an editor, whether arrow keys move through the columns, and whether a refused save leaves the cursor somewhere useful. So I'll drive the QTableWidget named "Crosses" with key clicks. A small helper, typeInCell, presses F2, checks that focus moved to an editor rather than staying on the table, selects all, types the text and presses Return. That same sequence runs for the name, address and side cells after the refusal.

The duplicate check has to ignore case. The seeded entry is "Front", and the test types "front" into the new row. OK must then report exactly "Row 2: There is already a cross named front.", with the row number counted from 1. The dialog must stay visible and the file must still hold one entry. The useful part is where the cursor ends up. I expect the refusal to make the offending name cell current, row 1 and column 0. The user can then press F2 and fix it without reaching for the mouse. The test asserts that position before it goes on typing.

Edge cases come through the new row's defaults and the input handling. A new row should take its port from the row before it, so the test never touches the port column. Pressing Right twice from the name skips the port and lands on the address, and it expects port 3 to be saved. The address is typed in lower case as "12ab34cd" and should come back from addressText() as "12AB34CD". That tells me the dialog parses it as hex and saves it normalised rather than as raw text. The side is typed as "64" in the next column and read back as an integer. After a successful OK the dialog must hide and the file must hold both rows in table order.

Removal gets a second, fresh dialog on the same file. The first row should be current on opening, so pressing Remove and then OK leaves only "Back". That checks the initial current cell, and it checks that the rewrite leaves nothing stale under the CROSSES keys when the list gets shorter. This is probably the easiest place for a save routine to go wrong.

Besides the new slot declaration and the test body, the file needs the crosses dialog and cross-list headers and QTableWidget. The dialog's object names ("Crosses", "Add", "Remove", "OK") and the exact refusal text must match what the test expects. I still need to confirm that the dialog routes its message through the same hook that fills m_messages, and that Add really starts editing the name cell rather than only selecting it.